Two problems come up when a download is continued from a byte offset. First, a partial reply is accepted as the continuation whenever it starts at the right byte, even if the server ignored If-Range and sent a part of a newer version or of a file with a different length. Joined to the bytes already held, that makes a file that never existed. Second, the minimum-rate check restarts with each try. A host that trickles and closes, or stops answering, therefore gets a fresh window on every retry. A slow or failing source should be given up after about one window in total.

Today a 206 that starts at the asked offset reaches the sink just like a 200. The only checks are that it answers from `askedFrom` and is not a conditional refusal. Nothing ties it to the version the bytes on disk came from. To fix that, I want `FetchConditions` to carry the whole length next to `ifRange`. A part then counts only if it names `ifRange` as its ETag, compared strongly, or as its Last-Modified for a date. Its Content-Range total must also equal `wholeLength` when that is set. If the part says nothing, it is not of the version. Any other 206 is refused, with none of it handed on. The resume logic should only offer a range when the last whole reply gave a length. It should also stop falling back to the date when the ETag is weak, because a weak tag warns that the bytes may differ. Tests should cover a matching ETag and total, another ETag, weak ETags on either side, a mismatched date, a missing ETag or date, a missing Content-Range, and the case with nothing asked, where any part passes.

For the rate, `RateFloor` currently lives as a local class in the inet source and is created per request from its connection onward. Each retry therefore gets a full fresh window. I'll move it into its own header so the `Inet` can hold one per source. `beginSource` and `endSource` bracket the tries of one source. The floor starts at the first connection, and later requests are measured from before they connect. The pauses between tries count as well. Bytes from finished requests accumulate in the source's state, so the floor sees one running total.

I'll keep the per-request `rateFloor` for when no source is open, so callers that never begin a source behave as before. `floorFor` picks whichever floor applies. With this in place, the downloader's retry rule can keep retrying after tries that bring no bytes, since the source-wide floor now bounds the total time.